Dropping a picture file onto the main window should work just like naming that picture at startup. The window should switch to the picture's folder and select that picture in the list. The startup tests check the named-folder and named-picture paths, but nothing checks the drop path. A regression there, such as the drag being refused, the wrong folder opening, or the first picture being selected instead of the dropped one, would go unnoticed. I want a test that pins this behaviour down next to the existing startup cases.

The Startup tests already cover opening a folder or picture given by name and the message shown when there is none. The main window's sources already include QDragEnterEvent, QDropEvent and QMimeData, so drop handling probably exists. Its outcome is untested, though. The test should state the outcome in the same terms as the named case: which folder becomes `state.currentFolder` and which picture is selected.

I'll build the scene with `testsupport::AppFolderFixture`. It gets a "dropped" subfolder holding two small JPEGs, x.jpg and y.jpg. I drop y.jpg, the second one, so a window that only opens the folder and selects its first entry fails the test. The `AppState` gets `appFolder` from the fixture and `treeStartFolder` as the path without its trailing separator. I show the window, wait with `qWaitForWindowExposed`, and start the folder tree, so the window is in a normal running state.

Driving a real drag through the platform would be fragile, so I build the events myself. A QMimeData carries the local file URL. I send a QDragEnterEvent and then a QDropEvent at the window's centre with `QApplication::sendEvent`. The test asserts that the enter event is accepted; if the window refuses the drag, the drop assertions would mean nothing. It then asserts that the drop is accepted, and that `currentFolder` equals the fixture's "dropped/" path, trailing slash included, matching how folders are stored. Last, it checks that the file name behind `pictureTag(selectedIndex())` is y.jpg. If the folder listing or selection is asynchronous, these checks may need a wait; that still needs a look against how the named-picture path settles.

The new includes are QApplication, the two drag event headers and QMimeData. While I'm in the header block I'll put the `app/mainwindow.h` include in alphabetical order with the other `app/` headers, matching the ordering tidy-up in the main window sources.